When the convex blocks are known, the faces written to B.FOR for each family plane are still found from the welded segment network. That network is split into regions and each region is checked against the blocks. For unions with steps, faces that touch at one corner, overlapping blocks, or families a hair apart, those faces may not match the union of the blocks. For any frame from centimetres to a kilometre, each plane's faces should have the area of the union's faces on that plane. The surface they form should close on the union's volume. Later results depend on these faces being right.

Today BuildFacePolygons takes one path for both cases. It welds the segments at their ends and splits them at corners that lie on them. The segments parallel to a family that join into a plane then divide it into regions. A region becomes a face if the blocks lie on one side of it only. The convex blocks decide this when they are known; otherwise the rule is "not inside an odd number of others". Even with blocks known, the regions come from the segment network. So a corner-touch, a step or an overlap that the network cuts badly probably gives a wrong region, and then a wrong face.

When the blocks are known, I want each plane's faces built straight from the blocks. The faces are the union of the blocks' faces on that plane, less the parts with blocks on both sides. This goes in a new unit, unionfaces. The segment path stays for inputs without blocks. I am rewriting the header comment on BuildFacePolygons to describe both paths. The orientation rule and the negative area of holes stay as they are.

The new unit needs several helpers, some of which now sit in the anonymous namespace of the face-polygon source. DisjointSets is used to weld block corners closer than a weld distance. BoxDiagonal gives a scale. AreaAbout gives the signed area about a normal, positive for clockwise corners seen from its tip. LevelWithinTolerance decides whether an edge lies along a family: an angle of 1E-5 rad plus tol at each end. I am declaring these in the header rather than copying them. DisjointSets goes in whole, which means the header must include algorithm and cstddef. BoxDiagonal stops being a template and takes a vector of Vector3, so it can be declared there. The source now includes unionfaces.h and convexblocksfile.h instead of blkgeom_core.h. I still need to check that every caller passes a vector.

Some edge cases need care. Corners that rounding set a hair apart must weld into one. Thin rings left between outlines that are nearly the same must be dropped, not written as faces. Families whose attitude differs by about 1E-7 rad must still count as level, without letting kilometre-long sliver edges climb metres. The test should build unions from half-spaces: steps, corner contacts, overlaps and near-coincident families, from 1 cm to 1 km. It should check each plane's B.FOR area against exact convex clipping with inclusion and exclusion. It should also check that the surface closes on the union volume computed the same way.